Several window source files each define their own grid/list column enumerators in an anonymous namespace using the same short names (ColCode, ColName, ColPosition and so on). When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The company setup window should keep behaving exactly as it does now: same columns, same check boxes, same delete and rename behaviour. Only its column names should stop colliding with those of the staff and package windows, so that the files can be built together.

The company setup window numbers the columns of its tree widget with an unscoped enum in an anonymous namespace: ColPosition is 0 and holds the check box, ColName is 1 and ColCode is 2. The staff window uses the same pattern with ColCode at 0 through ColUnitName at 9, and there ColPosition is 7. The package editor also has ColCode and ColName. Each file compiles fine on its own. But if the files are merged into one translation unit, which is probably what a combined build does, every anonymous namespace in that unit is the same namespace. The enumerators are then redefined with different values and the build stops.

I'll give each file's enumerators a prefix named after its window: CompanyCol…, StaffCol… and PackageCol…. An enum class would also fix the clash, but the values are passed straight to APIs that take an int column, such as setCheckState, text, setText and textMatrix. The package editor also loops with an int from the code column to the unit column. A scoped enum would force a cast at every one of those places. Keeping the files out of a combined build would dodge the problem without fixing it. Prefixing keeps implicit int conversion and leaves every numeric value exactly as it is, so column indices and behaviour stay the same.

In this file every use has to be updated: appendRow's check state, the code and name lookups in renameCompany, and the checked-item scan, log message and in-use name list in deleteCheckedCompanies. Missing one would fail to compile, so a stray reference can't slip through silently. The staff and package windows get the same treatment. The test sources need some tidying too. A fixture helper called exec probably collides with another name once the tests are built together, so it becomes run. An EXPECT_EQ inside a bare if gets braces, probably because gtest's macro expands to its own if/else and some compilers warn about an ambiguous else.

Tests don't need new assertions about behaviour, because nothing at runtime changes. What has to hold is that the project builds in the combined configuration and that the existing tests still pass. For this window that means checked rows are still found through column 0, codes are still read from column 2, and names shown in messages and logs still come from column 1.